Pressing Cancel in the export progress window, or Escape there, should stop an animated export at the next frame and leave everything as if the export had never run. That means the old file untouched, no temporary file left behind, no message, and the window caption unchanged. Today a stop asked late in an export, for example after the last frame has been drawn or while frames are being encoded, can be missed. The export may then finish anyway, or spend time making frames nobody wants.

At present the frame loops check for a stop in only some places. In EncodeFrames the stop is checked when a made frame is taken. It is not checked before a frame is made, before it is encoded, or when it is added. The GIF path's DrawCycle workers draw every pose and take adds each frame to the palette without asking. After DrawCycle returns, WriteGif goes on to build the palette. DrawAndWrite commits the output as soon as writing succeeds. A cancel arriving at the last frame, or while the file is being finished, can therefore still replace the old picture.

I want the stop checked wherever a frame is made, taken or added. A worker that sees a stop returns an empty frame without drawing it. The matching take or add then ends the cycle with CancelledFailure, or source.Cancelled on the encoder side, so the empty frame is never used. WriteGif checks again after the cycle, and DrawAndWrite checks once more before Commit. This check-at-each-step approach fits the existing pattern better than aborting the pool. In the test, a cancel by button and a cancel by Escape should each leave the old file's contents, only two entries in the scratch folder, no dialog messages, and the same caption. The progress window should be hidden and the animation running again with its combo enabled.